The transcript scanning benchmark does not compare like with like. Its "in process" ratio sets our in-process read beside a whole grep process, start-up included. Its whole-process ratio times both sides by wall clock alone, through a process wrapper whose overhead lands in the figure. It also always runs grep before our child in each sample. I want a benchmark whose headline ratio pits two whole processes against each other on equal terms, with wall time and the CPU time each one used. The order of the two sides should alternate, and there should be enough samples for the medians to hold steady. The in-process figure can stay, for reference only.

Today each sample times TranscriptTailer::read inside this process. It then runs grep -c, our child with --scan-only, and grep -c again, all through QProcess with a QElapsedTimer around start and waitForFinished. The first grep run is divided into the in-process time and printed as "ratio in process". That divides an in-memory read by a process that has to start, load and exit, so the figure says little. The whole-process ratio is closer to fair, but it only has wall time, and it includes whatever QProcess adds around spawning and collecting output. Grep also always runs before our child in a sample, so any warming or frequency drift favours one side.

I want both sides measured by one mechanism. I will spawn each with posix_spawnp, read its stdout from a pipe, and reap it with wait4. The rusage that wait4 returns gives the user and system time of that child alone. QProcess offers nothing like it, which is the main reason to drop QProcess rather than tune around it. Wall time runs from just before the spawn to just after the reap, both read from CLOCK_MONOTONIC. Each run yields a small struct with wall and cpu. The headline becomes our wall over grep's wall, with the aim of at most 3 kept, plus the CPU ratio beside it. The in-process median is still printed, but only for reference.

The output has to go to a real pipe. GNU grep notices when stdout is /dev/null and stops at the first match, so discarding the output would flatter the floor. The pipe comes from pipe2 with O_CLOEXEC, so neither end leaks into the child by accident. The spawn file action dup2s the write end onto fd 1, which clears close-on-exec on that descriptor in the child. The parent must close its own write end right after spawning, or the read loop never sees end of file. The read end is drained before wait4, so a child with a lot of output cannot block on a full pipe. If the spawn or the wait fails, the function returns a zeroed result. That would skew a median, and the printed counts, which a failed run leaves as they were, show it only when every run of a side has failed.

Fairness of order matters as much as the clock. Within each sample the two runs go in an order that flips with the sample's parity, so each side goes first about half the time. I am raising the default sample count from 5 to 9 so the medians of the noisier process times settle. The argument lists become std::string vectors that are converted to argv on each run, and the program path comes from QCoreApplication::applicationFilePath as before.

The child side should read the transcript the way the engine does, with the tailer's window and chunk. The --scan-only path elsewhere in this file probably needs a look to confirm it still does that, and that it prints its candidate count. The header comment should describe the new comparison, and the usage line should show the new default.

There is no unit test for a benchmark. The checks are the printed counts: grep's line count and our candidate count should be plausible for the generated file, and neither should be empty, which would mean a failed spawn. Running with a small megabyte figure and a couple of samples should finish quickly and print both wall and CPU for each side.